Today the error grid only knows one caption line per bit, taken from a texts file. A table can now describe each error with its text plus severity, cause and remedy, but none of that reaches the cells. Screen-reader users and mouse users hovering a cell should get everything known about a bit. They should also be told plainly when a bit has no text at all, not just given an empty caption.

At present ErrorGrid::setTexts takes a vector of UTF-8 strings, one per bit, and any index past the end gets an empty caption. The static details() shows either just "Bit N, mask" or the escaped, breakable caption with that line below it. The accessible description is only the bit-and-mask line. A vector of strings has no room for a table's extra fields, and it cannot tell "no line defines this bit" apart from "the line is empty". So I am switching the grid to take ErrorDefinitions. That is probably a sequence of optional entries carrying text and possibly severity, cause and remedy, since setDefinitions tests both the index bound and definitions[at] before using ->text. I considered keeping the string vector plus a side table, but one type is simpler, and the report and the window can share it through activeError and makeErrorReport.

The caption is empty for an undefined bit. The accessible description becomes the bit/mask line, then WindowTexts::noText() when error.text is absent, then WindowTexts::definitionLines, joined by newlines. The tooltip gets the same additions, with the no-text marker escaped. An empty text that is present still shows nothing extra. DecoderWindow has to change its member and useTexts to the new type, and loadTexts must take cells.definitions. The grid's header drops <string> and <vector>, and the window's header drops <vector>. Tests should pin down names, descriptions and tooltips both with a texts file and with a table, including an undefined bit.